The JSON report writer in Report::WriteJsonObject draws warnings from the stricter compiler and clang-tidy checks the project is being made clean under. The build should pass those checks with no warnings, and the report's layout and content must stay byte-for-byte the same.

Two spots in WriteJsonObject trip the checks. The `line` lambda takes its nesting depth as an `int` and builds `std::string(2 * depth, ' ')`. That passes a signed product where the constructor expects a size, which a sign-conversion warning flags. Making the parameter `std::size_t` lets the arithmetic stay unsigned from the start. I prefer that to a cast inside the lambda, since a depth is never negative. The call I can see, `line(1)`, still converts cleanly. I still need to look at the other callers in the function: any that pass a signed variable instead of a literal would just move the warning to the call site.

The `member` lambda builds its text in a `const std::string` local and returns it. A const local cannot be moved from on return, so it is copied, and the performance-no-automatic-move check objects to that. Dropping the `const` fixes it and changes nothing else, because the local is not read or changed before it is returned.

Neither edit should change any output. The existing report tests, which compare the written JSON layout (indentation per depth, commas between members), should pass unchanged. No new test is needed beyond confirming that the layout is identical.